The session report shows only summary figures and an equity curve. It never lists the trades themselves. A session may cover several instruments, so the user cannot see which trade was made on which data file, at what price, or with what result. The report should also list every trade, with its bar date, file, side, quantity, price, order kind and net result. Prices should appear with the instrument's own decimals, and the headers and side names should be localized. The list should open on the latest trades.

Today CReportDlg lays out a name/value column of figures, a chart at kChartX, and a note at kNoteTop that is kNoteWidth wide. The dialog is kDialogHeight tall and has an OK button anchored near the bottom edge. The journal it receives carries per-trade records, including a file index, a price and its decimals, but none of that reaches the screen. To show the trades I need a table below the note, so the dialog grows. I pick kTradesTop, kTradesHeight and a larger kDialogHeight. Because the OK button is placed relative to kDialogHeight, it moves down on its own. I also widen the note so it spans the dialog like the table will.

I'd rather not build rows by hand in the dialog. A model over CTradeJournal, which I'll call CJournalModel, lets the table stay a plain QTableView and can be tested through the model API. It resolves the file index to its name, formats the price with nPriceDecimals, and takes its column headers from a contiguous string-ID range, IDS_TRADES_FIRST_COLUMN to IDS_TRADES_LAST_COLUMN. Side labels come from IDS_SIDE_BUY and IDS_SIDE_SELL, added in both language tables. The table's look follows COrdersDlg: hidden row header, stretched columns and compact rows. I'm switching COrdersDlg to the same stretch mode and row height for consistency. The table takes no focus, so OK stays the default, and it scrolls to the bottom so the newest trades are visible first.

The test builds a journal with two files whose prices use different decimals, 1.07551 at 5 and 15.2 at 2, and runs in Chinese. It finds the table, checks there are two rows, and checks the file name per row, the localized sell label, and that 15.2 is padded to "15.20".